Merged letters, and the test print of the opening page, come out with tiny text on a printer or in a PDF. On screen the editors look right. The text in the letter editors should print at the same size it shows on screen, which is Arial at about 16 pixels on a 96-dpi display. Letters printed on paper or saved as PDF are unreadable as they stand.

Right now the editors give their documents a default font of Arial set with setPixelSize(16). drawLetters clones the template and draws each letter into a PageSink. A pixel size is measured in the device's own pixels, so on a high-resolution printer or PDF device 16 pixels turns into a sliver. The fix is to express the font in points. Twelve points is 16 pixels at 96 dpi, so the screen stays the same and paper gets a real size. One shared default-font helper replaces the duplicated font code in both editors.

Templates made before this, or loaded from files, can still carry a default font sized in pixels. So on the cloned document I convert any pixel-sized default font with pixels × 72 / 96 and leave it alone when pixelSize() is zero or less, meaning it is already in points. The test print needs the same conversion on its clone. I am only touching the default font, not pixel sizes in the character formats. A test should check that a 16-pixel default font becomes 12 points and that a font already in points is left unchanged.